The access specifiers in the SettingsReader class declaration sit flush at column zero, unlike the indentation style the project's formatter enforces elsewhere. Bring this header in line with that style so formatting checks pass and the class reads consistently with the rest of the code.

Right now SettingsReader writes its public and private labels at the start of the line, while its members sit four spaces in. The project's formatting rules probably ask for access modifiers indented two spaces inside the class body, half a step less than the members. A formatter run or check would flag this file. The fix is whitespace only: both labels get the two-space indent and nothing else moves. The constructor, ReadCommand, ReadAll, ApplyIdentity, ReadSequence and the other declarations keep their text and order.

I could reformat the whole file by hand. Running the formatter is more reliable, and it should touch only these two lines. Other headers may have the same problem, so they probably need the same pass, but that is a separate check. No behaviour changes, so no new test is needed. A formatter check in CI that passes on this file is enough.